Starting the app is slow, because the multimedia stack and the font configuration both load up front, before the splash can show its first text. The sound devices should load only when they are first used, and the fonts should load alongside the rest of the start. If no media backend is present, audio should simply be absent, not broken.

Today the app header holds a QtClipPlayer member, so the Qt Multimedia code is linked in and set up when the app object is built. Font configuration probably also runs at the first text render on the splash. I want the media code behind a plugin that is loaded on first use. So m_clipPlayer becomes a DeferredClipPlayer from platform/media, while the QtClipPlayer code moves there too and goes into the plugin. The calling code should see no change. Without a backend, play, restart, hasClip and isPlaying all return false, and a warning is logged once. I also add a FontWarmUp member. It must be declared after m_presentation, because the style setup writes environment variables that the warm-up reads, and members are built in declaration order.

Other code that includes platform/audio/QtClipPlayer.h or the audio input selection needs its include paths updated, and the build has to produce the plugin. The tests should pin down two cases: the plugin loads and makes a microphone, a clip player and a playback; and the deferred devices report absent when no backend is found.